On a machine that both pushes and pulls, the scanner can upload a save that is older than the service's copy and make it current. This happens when a pull has not replaced the local file because it was refused, stopped or not yet run. Every other machine then gets rolled back to the old save. A local change made while the service holds a newer or conflicting copy should still reach the service, but it must not become current until a pull decides which copy wins. The same content should go up only once.

Today `Pusher::scan` skips a file only when `uploadedAs` matches its hash. Anything else goes to `upload`, which sends it with no set_current hint, so the service makes it current. `LoopState` keeps `uploaded_` and the synced digests, but it knows nothing about what the service listed or holds newer. So a save still at its last-synced digest after a refused pull looks like a change. It goes up and overwrites another machine's newer save. The fix is to have the evaluation in `Puller::evaluate` tell `LoopState` which names the service lists and which candidates are newer or in conflict, not counting sidecars-only ones. Scan can then ask three questions in two-way mode. Has the service seen this digest, meaning it is the last-synced one and the name is still listed? Is the name held back? Has this digest already been backed up?

I keep the held-back set as a snapshot that each evaluation replaces, and I erase a name from it in `recordUploaded` and `recordPulled`, since either one resolves that name. The "seen" check compares case-insensitively, because manifest digests may be upper case. If the service no longer lists the name, the save counts as unseen and goes up again. Before the first evaluation nothing is known, so a matching digest counts as seen. On a folder change I clear `backed_up_` but keep `held_back_` and `listed_`, because they concern names rather than folders.

A backup sends with set_current false and records nothing as synced. It also does not follow with map files, since those belong to the current save. Tests should pin four cases: a last-synced file is never re-sent; a held-back change goes up once as non-current; a pull or an accepted upload clears the hold; and one-way mode behaves as before.